The POSIX platform layer cannot say whether a path names a file or a folder, or give its size and modification time. It also has no way to make a temporary folder that only this user can use, with a name nobody could claim first. Callers need both so they can check user-chosen media and stage owner-only files safely, and this has to work the same on every platform.

Today the POSIX folder code offers only IsRunnableFile and IsWritableFolder. Both are boolean probes, and neither reports what kind of thing a path is, how big it is, or when it changed. The folder header is gaining a PathFacts struct, ReadPathFacts and MakePrivateTempFolder, so the POSIX side needs implementations. I use stat, not lstat, because the header says facts are read with links followed. Size is filled only for regular files, since the header says it is 0 otherwise. modified takes st_mtime as seconds since 1970. Errors go through Error::Errno with the path named. File::Facts builds the same struct from fstat, so a test can compare the two.

For the private folder I use mkdtemp under TempDir() with a six-X suffix. It creates the folder with mode 0700 and picks a name nobody could have taken first. The other route, making a name and then calling mkdir, leaves a window between the two steps and needs its own retry loop. I need cerrno, cstdlib and the header that provides TempDir. RemovePath is still needed. Tests should check that folder facts are refused for a missing path, that sizes and times match the handle's facts, that two temp folders differ and carry the prefix, and that the folder is owner_all only.